The journal code that records unsaved changes calls POSIX directly: open with O_CLOEXEC/O_NOFOLLOW, write, fdatasync, rename, unlink, getpid, an O_DIRECTORY fsync of the folder, and std::localtime. None of this builds on Windows. The store lock and the safe-replace code have the same problem. I want the journal to build and behave the same on every platform we ship. It should still create the journal privately, flush each entry, replace it in a way that survives a crash, set old journals aside with a timestamp, and report failures the same way it does now.

Today CChangeJournal creates its file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. It writes in a loop over ::write and retries when it gets EINTR. After every write it calls ::fdatasync. The first time it appends, it fsyncs the containing folder through a local SyncFolder that opens the folder with O_DIRECTORY. Adopt writes "<path>.new", flushes it, renames it over the journal and syncs the folder again. Discard closes the file and unlinks it. PathInFolder and JournalOwnerRuns use ::getpid. SetJournalAside takes its timestamp from std::localtime and moves the file with ::rename. Every one of these except std::localtime is POSIX-only, and std::localtime is not thread-safe. That is why the file includes fcntl.h and unistd.h.

These same primitives are spread across the other factory files. The lock file opens exclusively with O_EXCL and reads getpwuid, and SafeFileReplace calls statvfs, stat and reads umask from /proc. So the fix is one platform layer under routines, something like a sys namespace, with a POSIX and a Windows implementation. It would cover open-for-rewriting, open-for-exclusive-creation, partial write, close, data sync, folder sync, remove, atomic replace, process id, user name, free space, file facts, the default new-file mode and a thread-safe local time. I could put #ifdef _WIN32 blocks inside each caller, but that duplicates the Windows handling in three files, and the error mapping would drift apart between them. With one layer, the journal code keeps its current shape and only the names it calls change.

The journal still reports failures through Fail, which appends std::strerror(errno). So the layer has to leave errno meaningful when a call fails. On Windows that means mapping GetLastError to ENOENT, EEXIST, ENOSPC or EACCES. WriteFully still retries on EINTR, so WriteSome must return a negative count and set errno, and not throw. I give it a long long return type so that ssize_t does not leak into callers. OpenFile returns an int descriptor with -1 on failure, so the existing fd_ < 0 checks stay as they are. SyncFile returns a bool, and the checks become negations.

There are edge cases. ReplaceFile must overwrite an existing target, which plain rename does on POSIX but not on Windows, so the Windows version needs a replace-existing move. Adopt closes the old fd_ before it replaces the file, and on failure it closes the new fd and removes the ".new" file. Windows probably cares about that order more, because an open handle can block the replace, so I keep the order. Syncing a folder has no real equivalent on Windows and should quietly do nothing. SyncFolderOf also has to fall back to "." when the path has no parent, as the journal's own FolderOf does. LocalTime returns a std::tm by value, which removes the shared static buffer, and strftime then reads the local copy. The "Rewriting" open mode must keep the private 0600 permissions and the no-follow behaviour where the platform supports them.

The helpers that lived only in this file are no longer needed. In the lock code, UserName moves into the layer. The utimensat call that refreshes the lock can go through std::filesystem::last_write_time and ignore errors. In SafeFileReplace, FreeSpaceIn and CurrentUmask go away, and DescribeWriteFailure should ask the layer whether an errno means the disk is full, because EDQUOT does not exist everywhere. The build has to compile the new source on both platforms, and PrivateFiles probably needs the same look.

Tests should pin down the following. Appending writes the header only once, before the first entry. Adopt leaves only the journal and no ".new" file, including after a forced write failure. Discard removes the file. SetJournalAside produces the "(unsaved changes set aside …)" name and the original file is gone afterwards. ReplaceFile overwrites an existing target. A failing open gives a message that contains the strerror text. All of this should run on Windows as well as POSIX.